When postal-code data is imported from a text file or a worksheet, rows that cannot be used disappear without a trace. A row with no valid code, a row whose code is not on the map, a row moved to another code by the correction, and a value that is not a number all end up only as counts, or as a silent zero. If the chosen value column holds no numbers at all, the import sums zeros and reports success. Users need a summary after each import that names every rejected or changed row by line number and text. A value column with no numbers in it should be refused with a message that names the column.

At present DatenSammler counts rows, skipped rows and corrected rows, and nothing more. When a value field does not parse, both Zeile and the byte path turn it into 0, so "n/a" looks the same as an empty cell. Aufnehmen takes only land, nr and wert, so it has no means to say which line was at fault. The heading line is read and thrown away. That makes line numbers in any report off by one, and the column's name goes unused.

The root of it is that the value reading collapses three cases into one number. I want to keep them apart: no value column or a short row counts 1, an empty field is 0, a number counts as a number, and anything else is 0 but gets reported. A small enum returned by a shared WertLesen helper does this. The byte paths still decide quickly. When ByteWert succeeds, an empty trimmed field means Leer and otherwise it is Zahl. When it fails, they fall back to WertLesen. This way the fast pass and the text rules report alike, which a test should check by running both.

Aufnehmen gets the kind of value and a callable that produces the line text. It is a lambda rather than a ready string because building a QString for every row would undo the point of the byte pass. The text is only needed when something is reported. The line number is Ergebnis.Zeilen plus one when a heading was seen, so Kopf sets m_kopf and also keeps the value column's heading for messages. A skipped row whose text holds only separators counts as an empty line rather than a KeinePLZ report, as the territory and flag importers do, which is why the collector now needs the separator. A worksheet passes a null QChar. Codes whose target has no area on the map are flagged once per code in the Summe, and every row that lands on them is reported as NichtAufKarte. Corrected rows are reported with the target written as country short name plus a five-digit number, so I need clsKartenDef here.

For the empty-column case, Pruefen gets a new check: if there is a value column and m_zahlen is 0, the import fails with a message. WertSpalte names the column as "heading" (Spalte n), or just Spalte n when there is no heading. I prefer this over a warning because summing zeros into the data would silently replace good values.

Other things change along with it. ZeilenLesen hands the heading row to Kopf, but only if a row was actually read. SchnellLesen decodes and splits its heading line for the same purpose. Abschliessen gains the file and Meldungen so it can pass the report to ImportBerichtMelden. Both entry points construct the collector with the separator. In TextEinlesen that means computing trenn before the constructor.

Tests should pin down a few things. The missing-number failure needs both the headed and headless message forms. A mixed file needs each kind of rejection reported with the right line number. A row of just ";" should count as empty and not be listed. The fast path and the field-wise path should give the same report. I should also confirm that a Leer value never trips the no-number check as a reported row, while it still does not count toward m_zahlen.